The Qt dialog-units code and the web dialog window each have their own copy of the MulDiv rounding and of the dialog-unit-to-pixel rule. We want a single shared definition, so the two front ends cannot drift apart and lay out the same dialog template differently.

Right now DialogUnits keeps m_baseX and m_baseY, the font's average character width and height, and converts with a local MulDiv. It uses a base of 4 for x and 8 for y, rounding by adding half the denominator. CDialogWindow::Build in the web window has its own identical MulDiv. It unpacks web_base_units() into the low 16 bits and the high bits, then repeats the same arithmetic for the window size and for every item's x, y, cx and cy. If one copy gets a rounding fix or an overflow guard, the other silently disagrees. I'll move the conversion into a small value type in a shared dialog_units header. It is built from the two base units and offers ToPixelsX and ToPixelsY.

I could make the web window construct the Qt DialogUnits directly. That would drag a QFont dependency into the web build, which is why the shared piece holds only the measured numbers. DialogUnits still measures the font once through BaseUnits and keeps the type as its member. Its header includes the new one. The web window also includes it and builds the type from the unpacked units. A test should check that the rounding stays the same: x * base plus half the denominator, then divided, with 4 for x and 8 for y. It should also check, with equal base units, that both front ends produce the same pixels.